Applying a large release, with something like 100,000 files, is slower than it needs to be. Each move of a staged file into place makes several separate calls on names in the same folder: a look at the destination, a look at the staged file, the rename, and the removal of leftovers. Every call walks all the folders from the root again and cleans the path again. The goal is that a step over names in one folder costs about as much as the system calls it really needs. A folder swapped for a link during a step must still make that step fail.

Today WorkDirFs reaches a name one way. openParent() or openFolder() walks each folder below the root, refusing links, and then acts on the last name. absoluteClean() runs QDir::cleanPath() on every path it gets. In runMove the staged file sits beside its destination, so one move walks the same chain of folders several times and cleans paths that a release has already resolved to clean absolute form. For small trees this does not matter. At release scale the walking and cleaning cost more than the work itself.

I will let a caller open the folder of a path once and hold it as a small object for a single step. Through it the caller can stat, unlink and rename names directly inside that folder with the *at calls against the held descriptor. A cache of opened folders that outlives the step would be the other option. But a folder swapped for a link between steps would then go unnoticed, so the handle lives for one step only and the next step walks again. The handle has to reject any path not directly in its folder. That includes one with "." or "..", or an empty name. It answers EXDEV, so the caller can fall back to the ordinary calls.

To skip cleaning, I need a cheap check that a path is absolute with no empty, ".", or ".." name and no trailing slash. "/" alone counts as clean, and names like ".b" or "b." must stay clean. A wrong "clean" verdict would change where a step acts, so a test should check that every path judged clean comes back unchanged from QDir::cleanPath(). The link-escape tests should also cover a step rename and a step remove.